Button words are baked into the generated interface art, so they always show in one language and ignore the player's language choice. Buttons should carry their words in the player's current language, redrawn when the language changes, while keeping the same plate look.

Today the art generator draws each button's label onto the plate with the pixel font. It centres the words on their ink, adds a shadow and sinks the text by one pixel when pressed. The words are fixed at build time, so a language switch cannot reach them. I am moving the words out of the generated art, so the plates come out bare. The game then draws the label itself: it copies the plate's pixels as RGBA32, draws the translated words onto the copy and turns the copy into a texture. In AssetStore I key each texture by file path plus the label words, joined by a newline. A repeat request then returns the cached texture, and it is kept like a loaded image, with its surface stored in pixels_.

I prefer this over rendering text as a separate sprite on top of the button. Baking into the plate keeps the existing region and size logic untouched, so Sprite::setImage only has to swap the texture pointer. The function returns null when the base image was not loaded through the store or when conversion or texture creation fails. HUDButton then keeps its old image. The label has to be redrawn whenever the language generation changes, which HUDButton checks in render.

A test should pin down several things. Two requests with the same path and key must return the same texture and call draw only once. Different keys must give different textures. An unknown path must return null.